Movies rendered to a file come out without colour tags, or with tags that don't describe the pixels. A PQ (HDR) clip rendered to H.264, ProRes or FFV1 should come out tagged with BT.2020 primaries and the PQ transfer. An sRGB still should be tagged BT.709 / sRGB. An untagged source should stay unknown in primaries and transfer. The matrix and range should always be the ones the movie's own YUV conversion used, and an RGB codec should carry no matrix or range at all. Without these tags, players show the colours wrong, and HDR looks washed out.

The movie-output test table, MovieOutputs, describes each render through a MovieOutput: its source, codec, pixel format, rate, a minimum PSNR and the bytes the file must hold. The ffprobe query behind FrameByFrame reads codec_name, pix_fmt, the frame rates, time_base and nb_read_frames, and nothing about colour. So nothing pins down what colour metadata a rendered movie carries. A render could drop the source's transfer, or stamp BT.709 on a PQ picture, and every row would still pass. The behaviour I want is for the writer to carry tags, and the test has to ask for them first.

Where each tag comes from is the part I have to get right. Primaries and transfer describe the light the pixels encode, so they follow the source. An untagged clip stays "unknown", the 16-bit sRGB gradient still becomes bt709 / iec61966-2-1, and a PQ clip becomes bt2020 / smpte2084. Matrix and range describe how our own encoder packed RGB into YUV. They belong to the output's conversion, not the source's. A PQ source encoded with bt2020nc should therefore come out bt709 / tv when our conversion is BT.709 limited range. For an RGB codec such as FFV1 with bgra, there is no matrix or range at all, so those two should read "unknown".

I'll add a tags map to MovieOutput, keyed by ffprobe's own field names: color_primaries, color_transfer, color_space, color_range. A Tagged builder fills all four at once. An empty map means the row isn't checked. That keeps the existing rows unchanged without guessing tags for them. I could instead have given every row an expected tag set, but the float and alpha rows have no clear answer yet, and I'd rather tag a representative few than invent values.

The source needs a PQ clip. I'll add a kPq Source that has MakeClip build a 10-bit 4:2:0 x264 clip from testsrc2 at 66x36. It is tagged bt2020 primaries, smpte2084 transfer and bt2020nc matrix, with the scale filter's output matrix set to bt2020 so the pixels match their tag. alpha() currently means "not kOpaque". Once kPq exists that test would call PQ sources alpha-bearing, so I'll rewrite it as an explicit list: kAlphaRamp or kGradient.

The rows should cover the useful spread. The existing H.264 16-bit opaque row gains an untagged-source expectation, and the default-crf gradient row gains the sRGB one. New PQ rows go through H.264 (8-bit default, PSNR 27), ProRes 4444 at 16-bit into yuva444p12le (PSNR 60), and FFV1 into bgra to check the RGB case. ProRes at yuva444p12le still gets a bt709 / tv matrix and range, because it is YUV. The ffprobe query adds the four colour fields. For each expected tag I'll compare against stream.value(tag, "unknown"), since ffprobe may leave a field out when it is unset rather than printing "unknown". Streaming the tag name into the failure message shows which field went wrong.

The renderer itself still has to be checked and probably changed. That means reading the source's tags, writing primaries and transfer from them, and writing the matrix and range of whatever conversion the encoder path does, with nothing for RGB formats. The per-frame comparison for PQ rows reuses the existing PSNR path. It probably decodes both sides the same way, but I should confirm the reference decode doesn't apply a different matrix to the PQ clip than the renderer does.